When the default CUPS printer is a raw queue, meaning it has no driver, the test page comes out wrong. The blank PDF we submit is passed to the printer unfiltered and prints as lines of text instead of a clean page. Printing to a raw queue should eject one blank page per requested page, just as a driver queue does.

Today endDocument always renders the collected pages as blank PDF pages and submits them as one job. That relies on the queue's driver to put the PDF into the printer's language. A raw queue has no driver and hands the bytes straight to the device, so the PDF prints as text. The server reports such a queue's printer-make-and-model as "Local Raw Printer". So I can extend the existing pre-submit attribute query, which already checks printer-is-accepting-jobs and printer-state, to also ask for that attribute. The same call then reports whether the queue is raw, and no extra round trip is needed. For a raw queue I will send one form feed per page, submitted as it is. Driver queues keep getting PDF. Submission then needs to carry the data, the job name and the format together.

The header comment describing endDocument has to say both paths. Tests should set up a raw queue that points at a local socket printer and check that it receives exactly one form feed per page. They should also check that driver queues still get PDF. The job list should show the format and a completed state. If the make-and-model attribute is missing, the queue should be treated as not raw.